The MSX worker tests have grown hard to read and extend. Every Info row that expects the cartridge to be measured spells out the same three log lines and two preset commands through helpers and long stream chains. The "dump after banks left by an earlier run" check lives in its own test, copying most of the round-trip test's setup. Adding a board case today means copying a lot of boilerplate. I want these cases written compactly, each row saying only what sets it apart, and the left-banks check run as part of the round trip. Coverage and expected output stay exactly the same.

The Info data function builds each measured row by hand. It streams the board mapper, the size in bytes, the setup string, the stored register addresses, and then the log lines and presets. The log lines come from a `found(kib, mapper)` lambda, sometimes with a leading message prepended. The presets come from `preset(kib, mapper)`. Most rows repeat the same board number in both helpers. The one exception is the "ascii8 with SRAM, stores like konami4" row: the board is 7, but Info settles on mapper 4. The duplication lets mistakes through, such as a kib or mapper that disagrees between the two helpers, and it makes every new row long.

I plan to fold all of that into one `measured` lambda that calls `QTest::newRow` itself. It takes the row name, board, size in KiB, stores, optional leading messages, an optional `named` mapper (-1 means the board's own), and a setup string that defaults to "AB". From those it derives the "Not in the title table" line, the ROM SIZE and Mapper lines, and the selectRomSize/selectMMCType presets. The two title-table rows, R-Type and Eagle Fighter, don't fit that shape. Eagle Fighter's preset says 32 KiB for a 16 KiB board, so those two stay explicit, with literal preset strings (393216 and 32768) instead of `preset`. Small named locals (`ascii8` for the four ASCII8 registers, `other` for the "other registers" message) remove the remaining repeats. The expected strings must come out byte-for-byte as before. That includes "ascii16 switched through ld (hl),a", which keeps its "hl" setup, and the notFound and empty-slot rows, which stay as they are.

Next is `dumpAfterLeftBanks`. It constructs a cartridge and keeps a raw pointer, writes 3 to the registers at 0x5000 through 0xB000 in 0x1000 steps, dumps, checks the errors are {1} and that the saved bytes match, and then compares peeks every 0x800 across 0x4000–0xBFFF against a fresh cartridge. Everything except the register pre-writes and the final peek comparison already exists in `roundTrip`. So I'll give `roundTrip` a `leftBanks` column, false for the existing table rows. The three left-banks cases become extra rows: konami4 32 KiB, konami SCC 32 KiB, and ascii16 64 KiB. The pre-writes and the power-on comparison then run only when that flag is set.

A few edge cases need care. `roundTrip` has to keep the cartridge pointer after handing ownership to `Bench`, so it constructs with `make_unique`, takes `get()`, and moves. `roundTrip` builds its image with `banked_image(size, 8 K, mapper)`. The old standalone test always passed 3 as the last argument, so the left-banks rows will now use a per-mapper image. That still round-trips, but I should double-check that the tag doesn't weaken the check that stale banks were reset. The FM-PAC patch only applies when mapper is 11, so it doesn't touch the new rows. The `savedLines` tail comparison now also runs for the three new rows. Their output should match an ordinary dump, but that needs confirming when the rows run. The leftover QTemporaryDir include goes, since `Bench` owns the output path.

The comment block moves with the check. The sentence about boards keeping banks across start commands joins the round-trip comment, and the dumps comment keeps its own text. This follows the same tidy-up the GBA and GBC worker tests are getting, where their local Rig helpers give way to `Bench`.

The tests should pin down three things. Every Info row still produces the same trailing log lines and presets, including the SRAM row naming mapper 4 and the prepended candidate messages. Every mapper's dump still restores the image exactly. And for the three left-banks rows, the dump reads correctly despite stale registers and leaves the visible pages matching a freshly powered cartridge at every 0x800 step.